The chat window's capture button opens a screen capture overlay that does nothing. It only records that it was shown and never captures anything, so users cannot cut part of the screen and send it. It should work like a normal screenshot tool. It takes a picture of the whole desktop across all monitors and shows it frozen and dimmed over everything. The user drags out a rectangle with the left button, and on release that part of the picture is handed on to the drawing preview. Esc cancels. Where the desktop cannot be grabbed, the user should get a clear message and no empty overlay.

Today ScreenCaptureWidget is a placeholder. Its constructor only sets an object name. showEvent records a "show" call through a CallRecorder and passes on to QWidget. sig_CaptureImage is declared but never emitted. The window is frameless but nothing else, so on X11 the window manager can place it and it can fall behind other windows. Nothing handles the mouse or the keyboard. The chat test only checks that one overlay exists and that a second click shows it again.

I'll take the desktop picture once, in the constructor, through ScreenGrabber::GetInstance()->GrabDesktop(). That returns a picture plus the virtual desktop geometry, and setGeometry covers exactly that area. Going through the grabber lets tests install a fixed picture with InstallForTest. The Qt grabber also refuses on Wayland, offscreen and minimal, so the widget has to cope with a null picture. I don't want to make the opener check first, because the opener's contract is show() and activateWindow(). Instead I'll override setVisible. When asked to become visible with no picture, it refuses, queues close() so WA_DeleteOnClose frees it and the button creates a fresh one next time, and queues a single MsgBox on qApp. A failureShown_ flag stops a repeated show() from stacking message boxes.

The window flags gain WindowStaysOnTopHint and X11BypassWindowManagerHint. Bypassing the window manager means no focus arrives by itself, so Esc would never reach the widget. On xcb I grab the keyboard in showEvent and release it in hideEvent. Other platforms have no such grab, so I keep it xcb-only.

Input goes through one event() override instead of several handlers. A left press starts the drag. Each move while pressed builds the normalised rectangle from the press point to the current point, so dragging up or left works. It then repaints only the union of the old and new outline grown by one pixel, and repaint() keeps the outline in step with the pointer. A release while pressed calls Finish. Finish hides the window first so the outline and veil are gone, copies the part, emits, and closes. Copying has one trap: QPixmap::copy of an empty rect returns the whole pixmap, so a click without a move must emit a null QPixmap explicitly. The selection is in widget coordinates and the picture is in device pixels. PictureRect scales by picture width over widget width, floors the origin and rounds the size, and Finish then intersects the result with the picture rect to stay inside.

Painting is opaque. I draw the area from picture_ or a dimmed copy, scaling the source rect by the same ratio, then the frame in PaintStyle::CaptureFrame. The veiled copy is built once, lazily, with PaintStyle::CaptureVeil, so small repaints during a drag stay cheap. Finish also clears dimmed_ and selecting_. The header needs the new members: picture_, veiled_, the drag state, startPoint_, endPoint_, selection_ and failureShown_. It also gets Grabbed() and Selection() accessors. The CallRecorder goes away, so anything reading RecordedCalls probably needs a look.

The test should install FixedScreenGrabber::WithPattern before the first click so the overlay actually shows in the test environment. It then presses at (10,20), moves to (70,60) with the left button held, and releases. It checks that the overlay deletes itself, that exactly one PreViewDlg opens, and that its title ends with the chat title. It finishes by uninstalling the grabber. The Esc path, the click-without-move null picture and the no-grab message box are worth pinning later as well.